When two stations, or a station and the LIS, insert the same sequence number into a shared database, the insert fails. The caller can only tell lock errors and lost connections apart, not "the key is taken already". Callers need to recognise that refusal on both SQLite and PostgreSQL so they can react to it instead of reporting a generic failure.

The error-classification helpers already cover two cases. IsLockError matches SQLite lock text. IsConnectionLost handles PostgreSQL only. Nothing recognises a unique-key refusal. I'm adding a third predicate next to them, with a header comment tying it to the duplicate-sequence-number case. On PostgreSQL the SQLSTATE 23505 in nativeErrorCode is reliable. On SQLite the code depends on whether extended result codes are on. With them, 2067 (SQLITE_CONSTRAINT_UNIQUE) and 1555 (_PRIMARYKEY) settle it. Without them, only the primary code 19 comes back, and that covers every constraint kind (NOT NULL, CHECK, foreign key).

So for code 19, including an extended code whose low byte is 19, or for a code that isn't numeric, I fall back to matching "UNIQUE constraint failed" in databaseText, case-insensitively. An invalid error returns false. Tests should cover a real duplicate insert on both engines and show that a NOT NULL failure is not reported as a unique violation. The callers that retry with a fresh sequence number still need a look.